Host paths are passed around as plain strings throughout the path helpers. Callers must remember to normalise them and check for emptiness, and a guest path holding a NUL character can slip through. Host paths should be a distinct, well-formed kind of value that rejects such names.

Today RealHostPath fills a std::string. It canonicalises hostfs::Normalise(host) after HostPathOf maps the guest path. IsRealPathInside has to guard against empty strings itself before calling hostfs::IsInside, and LeadToTheSamePlace compares two raw strings. Each caller repeats this normalisation and empty-guard knowledge, and HostPathOf joined parts by hand, with a special case when the drive folder was "/". I want these functions to take and return the host path type that HostPathOf now produces. Normalisation then becomes host.Normalised(), and containment is real.IsInside(realFolder), which the header comment says is false when either side is empty. That lets me drop the local empty checks instead of keeping them beside the type.

The exported declarations in the header must change to match, including the hostpath include. Every caller of RealHostPath and IsRealPathInside probably still needs a look. Tests should pin down a few cases. Two paths that reach one folder through a symbolic link still compare equal. An empty folder is never inside anything. A path containing a NUL makes RealHostPath fail with ERROR_INVALID_NAME.